Several parts of the monitor each decide for themselves how bad a service's state is, and they disagree. The check command's status line counts only plain warnings, so a service whose state is not known, or a Ryl status that has gone stale, is left out of its warning count, even though the lamps and the row colours treat both as warnings. The metrics exporter keeps its own ranking of states as well. I want one rule for how bad a state is, with every report following it, so that the status line, lamps, rows, company lists and metrics always agree.

Right now the exporter's serviceStates ranks states with a private rank function: Blank, then Ok, Warning, Unknown and Fail. It maps each Verdict through stateOf, with Unknown and NoData both becoming Unknown. A failed reply marks every listed service Unknown and skips the row. A stale reply adds a Warning on RylLamp separately. The lamps in applyToLamps, the company lists in lampCompanies and rowClassOf each repeat the same pieces: a test for Fail, a test for Warning or Unknown, and a separate stale check. checkStatusLine repeats only part of it, counting Verdict::Warning alone. That is the actual mismatch. Unknown services and stale Ryl never reach the warning count, because every caller rebuilds the rule by hand.

The fix is a shared Severity, ordered Blank < Ok < Warning < Unknown < Fail, with serviceSeverities(reply) giving each service's severity with stale already folded into Ryl, and worstOf(reply) giving the worst of them. In the exporter, the ordering lets me replace rank with std::max over Severity. I keep the worst per service and convert to ProbeState only at the end, through stateOf, which now takes a Severity. I could keep rank and just add the stale case next to it, but that is exactly the duplication that let the status line drift. For the web lamp's presence I use the same split test the rest of the code relies on, not a bare splitFlag != 0.

Edge cases. A failed row still marks every service Unknown, but I no longer skip it, and its severities are merged too. That is harmless only if a failed reply yields no service severities, or only ones no worse than Unknown, and I need to confirm this in serviceSeverities. A stale status must never soften a failing Ryl; max keeps Fail. NoData has no Severity of its own and probably maps to Unknown, which I should check.

Other work: rowClassOf becomes a switch over worstOf, and applyToLamps and lampCompanies drop their stale special cases. checkStatusLine counts Warning and Unknown severities, so its expected lines change. "unknown outranks a warning" goes to 3 warnings, "stale is a warning" gains 1 warning, and "a failure outranks unknown" gains 2 warnings. A table test should fix the ordering with pairs such as UFU to Fail and WUO to Unknown, plus the stale cases OOO to Warning and OOF to Fail. For each service it should also check that the row class, lamp colour and named companies follow the same rule.